With no width given, local affine scores on 32-bit lanes start on 8-bit lanes checked for overflow. But once a pair outgrows 8 bits, everything left runs straight on 32-bit lanes. A related pair of a few thousand symbols would fit 16-bit lanes, which hold twice as many cells per word as 32-bit ones, so that speed is lost. I want the run to go 8 bits, then 16, then 32, each step picking up from the column where the narrower one gave up, with no column done twice. The score must not change.

Today `striped_local_affine_resumed` only takes an 8-bit narrow core and runs the rest of the pair unchecked on `Lane`. It carries H and E from the int8 core and runs `local_affine_columns_nonneg` with the offset zero `-offset.offset`. It restarts from the first column through `striped_local_affine` when any of these hold: `start.column` is 0, there are no segments, the gap mode is `full`, or `local_value_offset` finds no offset for the whole pair. That is enough for 8 to 16 or 8 to 32. It cannot serve as a middle step, because a 16-bit resumed run can never report that it outgrew its own lanes.

So I want a checked resume. It should be generic over `Narrow`, with a `static_assert` that `Narrow` is strictly narrower than `Lane`. It should take `start` by reference and hand `lanes_overflowed` upward, as `striped_local_affine_checked` does. When `start.column` is 0, the narrow run never began. In that case it calls `watch.restart()` and runs `striped_local_affine_checked<Lane>` itself, which fills `start` in its own terms. Otherwise it carries the narrow columns over. If the pair's value range fits `Lane` (the offset is found), the offset columns run unchecked. If it does not fit but `local_checked_ceiling` finds a ceiling, the columns run checked against that ceiling. If the gap mode is `full`, or neither check holds, these lanes cannot take the pair at all. It then resets `start` to column 0 and returns `lanes_overflowed`, so the wider lanes begin afresh instead of resuming from columns they cannot trust. I pick the closed-form or tested mode with a templated lambda instead of four spelled-out calls.

One subtle point is the lane of the value 0. Stored rows now mix 8-bit, 16-bit and `Lane` steps under one `zero`, so every run has to agree on it. I set it to `1 - open - extend`, which per the kernels' own convention is the lane of 0 for the offset columns whether checked or not. That makes the carried H and E line up with the checked kernel's encoding. I need to confirm that `local_value_offset` really yields `open + extend - 1` as its offset, or the unchecked branch would disagree.

`striped_local_affine_resumed` keeps its contract as the final step: it always returns a score. It calls the checked resume. Only if that returns `lanes_overflowed` does it restart the watch and run the columns that hold any pair these lanes take, from the first column with no start record. For closed-form or tested gaps that is the unoffset `local_affine_columns_nonneg` with zero `Lane(0)`, and for `full` it is `local_affine_columns_full`. An empty target or zero segments now returns 0 directly in the checked path, though only after the column-0 check.

Around this, the caller changes from the lanes8-only entry to one that tries 8, then 16 under a 32-bit `Lane`, then `Lane`. The fit test becomes a template over the lane type. `StoredRows` records a bit width per step in place of a single narrow/wide split, and the channel's comment points to the new narrow-first path. `EndPassWatch::column` must record each step's width.

Tests should check that scores match a direct wide run for these cases:
- pairs that stay within 8 bits
- pairs that overflow 8 but fit 16
- pairs that overflow 16 partway and resume at 32
- scoring values too wide for 16-bit lanes, which skip a step
- full gap mode
- empty target or query

They should also check that stored rows decode correctly across all three widths, and that the watch sees a restart exactly when a step falls back to column 0.